A temporal-aggregation forecast far ahead builds the whole reconciled path up to that step, so its time and memory grow with the horizon, and a horizon like 1e11 is out of reach. Far forecasts should come back quickly, finite, and equal to the path's value at that step.

Today `forecast_ahead` sizes a vector to ceil(h), fills it with `reconciled_path`, and reads the last entry, interpolating from the previous one for fractional h. Reconciliation works per cycle of m steps, though, so one far step needs only its own cycle. I would get each level's median forecasts for that cycle's nodes, run `reconcile_cycle` on them, and pick the entry at the step's offset. That costs O(m^2) whatever s is. Two details need care. The cycle start has to count the m − pos steps left in the current cycle. Each level's bucket index is (start + l.pos)/k, and its forecast is j + 1 buckets ahead.

Up to a threshold (`kPathSteps`) I keep the full path, so near forecasts stay exactly as they are now. If `reconcile_cycle` fails, I fall back to the bottom level's own forecast, since its nodes come first. Fractional steps take both neighbours from `reconciled_step`, with the lower one clamped to step 1. `forecast_path_ahead` also builds a path to its farthest horizon, so past its existing limit it should go point by point. Tests should check that steps just past the threshold match the full path from several phases, and that 1e11 and 1e11 + 0.5 stay finite.